When the texture dictionary reader is given a PNG instead of a texture dictionary, it only says "not a texture dictionary". It should name the file as a PNG picture and point the user to `texdict pack`, which builds a dictionary from pictures. Users who pass a PNG by mistake can then see what to do.

Today the reader test checks one thing. For both the full 14-byte PNG header and a 4-byte cut of it, texdict::read fails, and the error starts with "at byte 0: not a texture dictionary: ". So the full PNG gets the same generic refusal as anything else. The fuller header carries the whole PNG signature, and the reader can recognise it there and name the kind of file. I want the full header to produce "at byte 0: a PNG picture, not a texture dictionary: " followed by a hint that mentions "texdict pack". That hint is the likely next step for someone holding a picture.

The 4-byte cut is the edge case. It is too short to hold the whole signature, so I won't promise it is recognised as a PNG. I only pin that its error still starts at byte 0 and still contains "not a texture dictionary". The detection and hint wording belong in the reader itself, which still needs the change. Whoever owns that part should probably also check that the "texdict pack" name matches the real command.